The component test file, like the neighbouring tests and component sources, does not match the formatting the project's formatter now produces. Continuation lines are indented by eight columns, assignments break after the `=`, template headers sit on their own line, and long test-data rows wrap differently from what the formatter emits. Anyone who runs the formatter on these files gets a large, unrelated whitespace diff mixed into their real work. I want the file to read exactly as the formatter lays it out, with no change in behaviour, so that future changes stay small and reviewable.

Right now the test code follows an older layout. Wrapped expressions use an eight-column continuation indent, as in the `QStringLiteral(...).arg(objectName).toUtf8()` chain in `form()` and the `.startsWith(...)` tail after `errorOf`. Assignments such as the `const QString error` in the UI error test break after the `=`, so the right-hand side hangs under the call. `errorOf` puts `template<typename Call>` on its own line. The `QTest::newRow` rows in the data functions are aligned by hand, with `<<` operands stacked under the first one.

The formatter now wants four-column continuations, breaks before `=` and other binary operators, and keeps short template headers on the same line as the declaration. Because the file was never re-run through it, every touch to this test pulls in reflow noise. Other test files and the component sources have the same drift: the `EngineFixture::engine` assignments, the sorting-priority comparison, the tooltip concatenations, the `.arg(...)` continuations in the UI loading errors, and a namespace closing brace that lacks its `// namespace` comment. So this is one sweep across those files, not a fix to this one alone.

I will run the formatter over the file rather than fix lines by hand. Hand edits would only approximate the tool, and the next run would undo them. This means I accept layouts that look a little odd. In the path-refusal data, rows like "license, parent" now put `"license"` on the first line and the path on the next, because the formatter splits `<<` chains between two adjacent string literals. The `errorOf` lambda inside `QVERIFY` also opens across three lines and ends in `}).startsWith(...)`. I considered wrapping those rows in formatter-off markers to keep the hand alignment. That would leave islands the tool never maintains, so I leave them as the formatter writes them.

The main thing to check is that nothing but whitespace and line breaks moves. Several expected messages are built from adjacent string literals split across lines, such as "Refusing the license file name %1: it must name a file in the component's " followed by "folder.", and the UI and translation refusal texts. Re-indenting must not merge, split or retype any of those pieces. A lost space at a literal boundary would change the text a test compares against. The `QStringList` file sets, the expected `read` file names and the error strings in each row have to stay byte-for-byte the same. The German locale setup and the order of the `newRow` calls also stay untouched.

Alongside this, `Component::appendComponent` in the component source gets a real fix. It leaves the old parent before adding the child to the new lists. Before, re-appending a child to its own parent would drop the new entry again, and the child would end up listed nowhere. That change is not formatting, and the formatting work here must not obscure it. It probably deserves its own test that re-parents a child onto the same component and checks it still appears in `childComponents`. That test is outside this file's sweep, and I will need to check where it fits best.

For this file, no new test is needed, since behaviour does not change. What pins the work down is that every existing case here still passes unchanged, with the same row names and expected texts. Running the formatter again over the file should then yield no further changes, which shows the layout is now stable.